A client key encrypted with PBKDF2 or scrypt loads in both the command-line mode and the web mode, but a key under a traditional PEM encryption, or under PKCS#8 with a PKCS#12 PBE scheme, may fail to load in one mode while loading in the other. Both modes should use the same password: the bytes the key-password library's GetChar leaves before its terminating zero, and no more. A key that openssl can encrypt with that password should load in either mode, so users are not limited to PBKDF2- or scrypt-based encryptions.

The password reaches OpenSSL by two paths today. The web-mode client in SetInfo loads the key-password library itself, calls GetChar into a buffer of PASSWORD_BUFFER zeros, and its password_callback hands OpenSSL the bytes up to the first zero, found with strnlen. The command-line path, decrypt_key_password, loads the library separately and returns the whole command_len buffer, trailing zeros included. I still need to check how the RpcClient side feeds that buffer to OpenSSL. If it passes the full length, that would explain the symptom. HMAC pads a short key with zeros, so PBKDF2 and scrypt give the same key with or without trailing zeros, and such keys load whatever length is passed. A key derivation that takes the password's bytes as they are, like the traditional PEM scheme or PKCS#12 PBE, gives a different key once zeros are appended.

Patching one callback would keep two copies of the dlopen and GetChar logic that can drift apart again. I would rather pull it into one shared piece: a read that loads the library, calls GetChar, cuts the result at the terminating zero, clears it on failure or throws with a reason, and one OpenSSL password callback. decrypt_key_password then only calls that read, and the HTTPS client uses the same read and callback, turning a thrown runtime_error into its report and an empty result into "could not be recovered". Because the read strips the trailing zeros, the shared callback no longer has to find the first zero itself.

Edge cases: a work path without a trailing slash still needs one added, as decrypt_key_password does now. A missing GetChar symbol or a library that fails to load has to stay a reported failure, not a crash. A failed read must still wipe the buffer.

The test re-encrypts the agent root's client.key with openssl under each scheme, using the GetChar password written twice into a pass file, because openssl reads the first line for input and the next for output. It then checks that update_group_info succeeds through RpcClient with MPI_RANKID set, and that SetInfo succeeds in web mode, against a live PortingServer.